Creating a new account set writes the company defaults and imports the starter goods, but the calling code is never told whether that worked. If the new set cannot be opened, or an update of the company rows fails, the step returns quietly and the set looks finished while it holds partial or no data. Callers need a clear pass or fail, with the database error and its category, so that a failed set can be abandoned. A missing or unreadable default goods database must still not count as a failure: the set simply starts without starter goods.

Today `DBInitMtl` is a void function. It connects to the new set and returns silently if `OpenDb` fails. It runs the `Sys_Info` updates for each company default and the `Mobile` row without checking a single result, then calls `DBImportMtl` and ignores its boolean. Any `std::exception` is logged with an empty source and swallowed. `DBImportMtl` returns false for several unrelated reasons: no goods file configured, the goods file failing to open, or the target failing to open. A broken new set and a merely absent goods catalogue therefore look the same. The caller has no way to decide whether the set it just made can be kept.

I want an entry point that returns a bool and fills in a `DbError`. I'll call it `WriteNewAccountData`. `DBInitMtl` stays as a thin wrapper so existing callers still compile. Inside, a failed `OpenDb` on the set becomes a thrown error via `newDataThrowLast`, and each `ExecSql` on `Sys_Info` is checked. The company rows and the `Mobile` reset go into one `DbTransaction`, so a set never keeps half of them. I expect the transaction object to roll back when it goes out of scope uncommitted, but that is worth confirming. A `DbError` is copied out whole so its category survives. Any other exception becomes `Category::Other`. Both are now logged against `dataSource`, not an empty string.

The hard part is the line between "the set failed" and "the goods are unusable". `DBImportMtl` gains an optional `DbError *`, filled only for real errors. A plain false with no error still means no goods, and `WriteNewAccountData` throws only when `importError.isError()`. The early false for an empty goods path or a goods file that won't open stays as it is. Failing to open the target now throws instead of returning false, because that is the set's failure. The missing-`Pub_CJGroup` check keeps its log-and-return-false path.

A goods table that can't be read is different. In `newDataReplaceTable` it currently goes through `newDataThrowLast`, which produces the same kind of `DbError` as a failed write into the target. I could try to tell them apart afterwards by category, but that is fragile. Instead I throw a small private type for the goods side. It carries `GetLastError()`, or the table name when that is empty. `DBImportMtl` catches it ahead of `std::exception`, turns progress off, logs it against `DefaultGoodsFilePath()`, and returns false without touching the error. Writes into the target still use `newDataThrowLast` and so still surface as errors.

The `DBImportMtl` signature changes, so its declaration and any other callers probably need updating; that still needs a look. The header also has to declare `WriteNewAccountData`. A caller that builds a set, such as the server path that creates a set from a template and then runs a first-data callback, can now report the returned error and drop the half-made database.

Tests should pin down several cases. With a sound goods database, one missing `Pub_CJB`, or one missing `Pub_CJGroup`, `WriteNewAccountData` returns true, leaves the error empty, and `CorpName` holds the default company name. Pointing it at a set that does not exist returns false with `Category::Connect`, which shows that the engine's category reaches the caller unchanged.